The writer test file does not match the project's formatting conventions. Its own header is included in the middle of the other includes instead of first, and the expected-text expression in the small-track test is wrapped differently from how the formatter now lays it out. I want the file brought into line with the formatter so that formatting checks pass and later edits to this file don't produce noisy reformatting.

This test file includes "xml/writer.h" after the gtest and system headers, next to "xml_test_util.h". In WritesTheSmallTrackDocumentExactly, the kHead-plus-literals expression starts on a new line under EXPECT_EQ. Both are layout choices, not logic. The formatter configuration probably now treats the tested module's header as the main include and wants it first, in its own block. It also probably has a longer column limit, since neighbouring test files now have single lines that run well past eighty characters. With those rules the expected expression starts on the EXPECT_EQ line, and each continuation literal is indented four columns past kHead.

The simplest fix is to rerun the formatter, not to hand-edit toward a style I am guessing at. The sibling test files get the same treatment, and one of them gains a few real assertions at the same time. Here nothing semantic changes: the concatenated literals, the CRLF line endings, the tab indentation and the empty-document check keep exactly the same characters. The only risk is reordering includes. If "xml/writer.h" goes first, it must compile on its own without relying on gtest or system headers pulled in earlier, and that needs a look. The existing tests still have to pass unchanged, and that is the check.